The log pane gets slower and uses more memory the longer a session runs. Every appended entry costs more, and the whole pane repaints on each one. The log has to keep all of its text, but appending and painting should stay cheap however long it grows.

Right now `AppendLine` inserts the entry's display text as-is, so every line of an entry becomes its own `QTextBlock`. The append test counts six blocks per entry. The plain-text edit lays out every block it holds and keeps those glyph layouts, and the log never shrinks, so memory and layout work climb with the session. On top of that, each append scrolls to the end and asks for a repaint straight away. I don't want `setMaximumBlockCount`, because it throws away old text and the log has to keep everything. Instead I'll put each entry in a single block, with its lines joined by `QChar::LineSeparator`. A block costs far more than a line, and the pane still shows and copies the lines as lines.

I'll also clear the layouts of all but the last 1000 blocks. `m_layoutsKeptFrom` tracks where the retained layouts start, so each pass only touches blocks that have newly fallen out of the last 1000. If the user deletes text and the block count drops below that mark, the mark resets to zero. I'll begin the edit block before moving to the end, so the move itself doesn't lay out the last block. Painting will go through a `PaintThrottle` the view owns, which gets `Changed()` on each append; the history view gets the same treatment. The tests should pin down one block per entry and a newline count of six per entry minus one. The traffic counter has to split `toPlainText` on newlines instead of walking blocks.